Test fixtures for the EMV reader stack each keep their own hand-written list of singleton resets, in a fixed order. Every new singleton or test file risks a missing or misordered teardown, and state then leaks between tests. The BTv4 link controller should clear itself whenever the process is reset for tests, in the right order, without fixtures naming it.

Right now `GA_GenericBTv4Controller::sharedInstance` lazily creates `gSharedController` and wires it to `GA_BTv4Discovery::sharedInstance()` as both discovery and peripheral delegate. Nothing tears it down except fixtures that call `releaseSharedController()` by hand, just before `GA_BTv4Discovery::resetForTesting()`. Other singletons are being moved onto a process-wide reset list read by `platform::resetAllForTesting()`. If this controller stays off that list, fixtures that switch to the single call would leave it alive, still hooked into a discovery object that has been reset.

I register `releaseSharedController` at the point of creation, inside the `if` that builds the controller, and after the discovery is fetched. The registry probably runs entries in reverse order of registration, so the controller is released before the discovery it depends on. That still needs a check against how `TestResets` orders its entries. Registering at creation, not statically, also means a test that never touches BTv4 resets nothing. The include for `test_resets.h` is needed. A test should check that after `resetAllForTesting()` a fresh `sharedInstance()` returns a new controller, and that teardown with both objects alive runs cleanly.